At start-up the controller process still skips its network servers. The text-command console only logs that it is not built yet, and the remote-command and remote-panel HTTP servers are skipped as well, so nothing answers on those ports. They need to start and stop with the process. Where they listen, which peers they serve and which ports they use should be configurable from the host's environment. Tests and benchmarks must be able to run them on loopback at system-chosen ports without waiting, so parallel runs don't collide on fixed ports.

Today the host settings hold the frame ports and the discovery settings, read from ZRM_SYSTEM_ROOT and the ZRM_FRAME_* variables. Each value that is not a port is reported and left out. Start-up step 2a prints a "skipped" line for the console, and step 27 skips the remote-command and HTTP servers. The servers' thread code probably takes its own settings struct, ServerThreadSettings. So the host settings should carry one of those rather than duplicating its bind address, peers and start-up delays.

I'm adding the servers' settings, an iConsolePort where -1 means "use the command line's port", and uiRemotePort and uiHttpPort where 0 means the defaults, 3000 and 10101. The environment reading extends the existing port helper with ZRM_REMOTE_PORT and ZRM_HTTP_PORT. It parses ZRM_SERVER_ADDRESS as a dotted address and ZRM_SERVER_PEERS as a comma-separated list, and reports invalid values and ignores them, as the frame ports already do. ZRM_SERVER_ANY_PORT=1 turns on bAnyPortForZero. It also sets the console port to 0 when it is still -1, so even a command-line console port yields to a system-chosen one. The header comment should say that.

UseLoopbackServers gives in-process tests and benchmarks one call for what they need: bind to 127.0.0.1, ports of 0, any-port on, and no start-up delay. The process test's expected log must drop the skipped-console line and gain the servers' shutdown lines in order. The remote servers stop before the frame links. The console stops after m_bResetInProgress is set. The subprocess test passes the loopback address and any-port through the environment.